When an Access host database is reviewed with recording on, the first save has to claim the file, which means looking through every running process for others using it. That cost lands at the first save, on top of the wait there. It should be paid earlier, while the plan's first commit of history entries is being written, since the caller is waiting at that point anyway. If that commit then fails, the host must be left byte-for-byte unchanged, and no lock file may remain beside it.

Today the host engine takes its saving claim lazily, at the first save after planning. For Access that claim is the expensive part: a lock file entry, locks, and a scan of all processes. For other engines it costs nothing. I want the claim taken as soon as planning finishes, right after `hostRead` is reset and only when there are records to commit. That way the scan overlaps the flush of the first commit. I'll add a host-level call for this. The engine interface gets a default that succeeds and does nothing. `AccessDatabase` claims unless it is already claimed, and returns a `ReadOnly` failure naming the file if it was opened for reading. Its result is deliberately ignored. Failing the plan here would be wrong, because the first save already retries the claim and reports why it failed.

The risk is the new path this opens. The claim can now be held while the recording step fails, so no save ever happens. The run stops with `NotRecorded`, and the claim must still be let go through `endSaves`. I still need to check that this stop reaches it. The test, run under the disk-fault shim, fails the flush of `_TarvexHistory` on the Access 2000 fixture. It pins down four things: the outcome is `Incomplete` with stop `NotRecorded`, zero rows are updated, the host's bytes are unchanged, and no `kv.ldb` exists afterwards.